Printed loan papers can name the maker's sample lender. When the user has never set their company, or has left some company values at their placeholders, the output still shows them. The credit lines also show a made-up web address. The command-line PDF export should refuse to print the sample lender unless the user asks for it. The credit line should name a web address only when the product has a real one.

Right now the default constructor of TCompanyInformation fills in placeholder contact data. That includes a webAddress_ pointing at an example site, so anything that prints the product's web address shows a fake one. Since the product has no real address, I'm dropping that default and leaving the field empty. The printout credit line can then add the address only when one is non-empty, and I'll note the reasoning beside the placeholders.

The other need is a single check for "this printout would name the sample lender". IsSetupIncomplete is not enough. It only counts fewer than 5 stored values, so a user who saved Name, Address, City, ZIP and Phone but left PhoneAlt alone passes it and still prints the sample's alternate phone. I'm adding PrintsSampleLender, which returns true when the setup is incomplete or TProductSettings::SampleCompanyValues() is non-empty. That way, typing the sample name back in also counts.

Tests should cover:
- that case of five values with PhoneAlt still at the sample's value;
- clearing PhoneAlt to "";
- re-entering the sample company name.

The pdf command should refuse to print in this case unless --with-default-lender is given.